Assigning contact IDs slows down sharply as the address book grows. Each card that needs an ID scans the whole phone book for a matching name, so large books, such as the demo's, take far too long. The cost should grow roughly with the size of the books, not with their product. Whatever speeds up the lookups must not change the results. A phone contact is still paired with at most one card, and the last phone-book entry of a name still wins. Every place that gives a card a new contact ID or clears it must leave the Outlook set's lookups by ID correct.

Today `MatchByName` walks all of `state.PhoneBookSet` for every Outlook record that has numbers but no ID. It keeps the last entry whose `ContactName` equals `PhoneName(record.ContactName)`. Then it asks `FindByContactID` whether some Outlook record already carries that entry's ID. `AssignContactIDs` calls it once per such record, so the work is the number of those cards times the number of phone entries. That is tolerable with a few thousand contacts and not with tens of thousands. The demo limit in the command-line tool is going up to 100000, which makes the problem visible.

The name lookup is the easy part. The phone book does not change while IDs are handed out, so I can build one map from name to entry before the loop and pass it into `MatchByName`. Assigning into the map in phone-book order keeps the "last of each name" rule exactly as the linear scan had it. A name with no entry returns null, as it did before.

The harder part is the ID check. For it to stop being linear, the `SyncSet` probably has to keep its own index by contact ID. That only works if nobody writes `ContactID` behind its back. The current code does this in several places: `SeparateSharedIDs` and `ReleaseIDsWithoutNumbers` call `ContactID.clear()`, and so does `ReleaseContactsLeavingThePhone`. `used.Assign` writes the new ID straight into the record, and the loader's `TakePlainContactId` assigns the plain form directly. All of these must go through `ChangeContactID` on the owning set. Clearing becomes a change to the empty string. In the loader I will pass the set in and change the ID only after `book.Set` has written it. If `book.Set` fails, the set and the card then still agree.

Inside the assignment loop the ordering matters. When a card takes over a phone entry's ID, the next card with the same phone name must see that ID as taken. Otherwise one phone contact gets paired with two cards. The direct write used to be visible to any scan. With an index, the set has to learn of the change at once. So I will put the update in a small helper that keeps `UsedNumbers` right (remove the old ID, add the new one) and then calls `ChangeContactID`, all before the next record is looked at. The record's ID is always empty at that point. I still need to check that `UsedNumbers::Remove` treats an empty ID as a no-op. The old `Assign` may also have done more than these two steps, so it needs a look before I replace it. Reading `record.ContactID` for the log message afterward still works, because `ChangeContactID` sets it.

I am choosing not to make `MatchByName` maintain its own "taken IDs" set inside `AssignContactIDs`. That would duplicate what the set must know anyway, and it would do nothing for other callers of `FindByContactID`. Routing every ID change through the set fixes all of them together. Other places that write `ContactID` directly, outside this file and the loader, probably exist and need a search.

Tests should pin down several cases. Two cards sharing one phone name: only the first unassigned one takes the phone entry's ID, and the other gets `SmallestFree()`. When the phone book holds duplicate names, the last entry's ID is used. After cards are separated or released, looking them up by their old ID finds nothing. After the loader rewrites a non-plain ID, lookup by the plain form finds the card. Lastly, a run at the larger demo size should finish in reasonable time.